The English and Japanese string tables are kept in step only by a unit test that compares their id lists at run time, and messages are referred to by bare numbers. A Japanese entry can carry a mistyped id, or an English message can be added without its translation, and nothing stops the build. The Japanese table should name each English message instead of repeating its number. The build should fail whenever the two languages differ in which messages they have, so a missing translation can never ship.

Today both tables expand their include files into plain {id, text} entries, and each language gets only one compile-time check: that its ids strictly ascend. Nothing at compile time ties the Japanese ids to the English ones. The only check is a test that compares the vectors `StringIds` builds for each language. So the Japanese file repeats every numeric id by hand, and a mismatch shows up only when the tests run.

I want the English include to be the single source. It will expand through a `QV_STRING(name, id, text)` macro, and the Japanese include through `QV_STRING_JA(name, text)`, where `name` is a constant from msg/MessageIds.h. That header is probably built from the same English include. The Japanese file then refers to English entries by name. Two checks together prove the ids are the same. The Japanese entries are strictly ascending, and there are exactly as many of them as English entries. Since every Japanese id must already be an English id, that can only be the English set. A misspelled name fails to compile. A missing or extra translation breaks the size assert. A duplicate or out-of-order entry breaks the ascending assert. I'll change the assert messages to say this, and I'll note the argument in a comment.

With that in place, `StringIds` has no job left, so I'm removing it. I still need to check that nothing else calls it. The placeholder test can iterate over ids expanded directly from the English include. It should still check every id in both languages, and the runtime same-ids test can go. `FindString` is unchanged, and callers can move from numbers to the named constants.